The on-display keyboard test for the Edit menu opened with F10 still assumes every item in that menu is enabled. Edit items should be enabled from the keyboard just as from the mouse, so with no text selected Cut should be dimmed. The test should expect that, and seeding the clipboard with xclip must not stall the test.

Today the test seeds the clipboard with "printf x | xclip -selection clipboard". It opens the Edit menu with F10 Right Right and then presses Down Down Return. That path steps over Cut to reach Copy, on the old comment's premise that the items are all enabled. When the menu validates its items the way it does for a mouse-opened menu, Cut is dimmed because the field has no selection. Copy is then the first item highlighted, so a single Return should copy the barcode. The test should pin this down: Return alone, then the clipboard offers application/pdf.

xclip also needs care. It stays alive to serve the selection, and if it inherits stdout or stderr it holds open the pipe runCommand probably reads from, so the command never appears to finish. I redirect its output to /dev/null rather than changing runCommand.